The solver table cache is not careful about what it finds at its file name. If a link stands there, saving writes through it and overwrites the link's target, which could be a user's file elsewhere, or a device node when run as root. If a named pipe stands there, loading blocks on the open forever, and because the provider waits for its worker on destruction, the whole program then cannot exit. Saving should only ever replace the cache's own directory entry. Loading should read only a regular file and never wait. Destroying the provider must not hang on a stuck worker.

Today saveTable hands the bytes to a QSaveFile on tableFilePath(directory) and commits. When a symlink sits at that path, the table ends up written over the link's target rather than replacing the link. loadTable opens the path with a plain QFile. Opening a FIFO for reading blocks until a writer appears, so the worker thread never gets past loadTable. The TableProvider destructor calls request_stop and joins, so a worker stuck in open() holds up destruction, and with it the program's exit.

For saving, I'll create the temporary file myself with QTemporaryFile next to the table, using a ".XXXXXX" suffix so it is created exclusively in the same directory. I write, flush and close it, check the file's error state, and std::rename it onto the table's name. rename replaces the directory entry itself and never follows a link there, whether the link points at a file or at nothing. Only after a successful rename do I turn off auto-remove, so any failure leaves no stray temporary behind. I don't sync to disk first: a file torn by a crash fails the checksum on load and is simply solved again.

For loading, I first require QFileInfo(path).isFile(). Then I open the file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe that appears between the check and the open cannot block. I hand that descriptor to a QFile with AutoCloseHandle. The size check moves to fstat on the opened descriptor, which also requires S_ISREG. That way the check applies to what was actually opened, not to what the path named a moment earlier. A link to some unrelated regular file still opens, but it fails the size, magic or checksum checks and is rejected as before.

The destructor is the harder part. Even with a non-blocking open, a worker can sit in a slow file-system call, and an unbounded join would keep the exit hanging. So the state the worker touches moves into a separately allocated Shared struct. It holds the mutex, a condition variable, a done flag, the table, and an owner pointer. The lambda captures that shared_ptr instead of this. The destructor clears owner under the lock and waits up to kWorkerGrace, 200 ms, for done. If the worker finishes in time it is joined; otherwise it is detached. The worker posts announceReady only while holding the lock and only if owner is still set, so it never posts to a destroyed object. It sets done last. ready() and table() now read through shared_, and the worker also checks stop_requested before starting a solve after a failed load. A detached worker owns nothing of the provider, and the process may end under it; that is acceptable here.

The header needs to change along with this: it should say that saveTable replaces the entry rather than writing through it, that loadTable reads only a regular file without waiting, and that the provider no longer waits long on a stuck worker. The mutex_ and table_ members go away in favour of the forward-declared Shared, and the comment on worker_ no longer promises a join.

A test should cover three things in the table's place: a link to an existing file elsewhere, a dangling link, and a FIFO. For each, loadTable must return within a bounded time, unblocking the reader on failure, and must yield nothing. A following saveTable must succeed. Afterwards the cache directory should contain only the table entry, which is not a symlink and loads back, and the outside file should still hold its original bytes.